The pupil import window can't read the school administration's pupil table today. Its binding always reports that "maaref.mdb" cannot be read, so no pupils come in unless a test subclass supplies rows. The wanted outcome is for the import to read the first rows of "st_student" from the Access database in the data folder, and never modify that file.

Right now SchoolAdminDatabase takes only a parent, so it has no idea where the database sits. The base rows() gives up with nullopt every time, because no engine for that format was available. That leaves the import window useless except through subclasses like the test's RowsDatabase. To read the real table, the binding needs the data folder. I'll take it as a constructor argument and keep it in a folder_ member, rather than having rows() look up the folder itself. That keeps the class easy to point at a temporary folder. PupilImportWindow has to create the binding after it gets dataFiles(), so it can pass data.folder(). RowsDatabase has to pass an empty folder.

The contract needs to be exact. Rows come in stored order, at most `limit` of them. Each field is text: a null becomes empty text, a number becomes its digits, and text stays as stored. rows() returns nullopt if the file is missing, isn't a database, or has no such table. The file is only read. Tests should build records from admin rows, check which classes end up with pupils, and confirm the folder's bytes are unchanged afterwards.